In the older bulletin header, when OK is refused because the sub-code is empty or not registered, the message appears but focus does not go back to the sub-code field. The user then cannot type the corrected code straight away. The refused field should be ready for the retype. The same goes for the date fields when they are refused.

Today subCodeChecked only calls info() with "Digite o número do …!" or "Código não cadastrado!". For the unregistered case it also clears edtCodCategoria. Nothing puts focus back on edtCodCategoria. So after OK is refused, whatever the user types next lands somewhere else, and the bulletin is not saved. The dates exit handler does call txtDtColeta->setFocus directly. Elsewhere, TfrmBoletim uses info() and then keyEdit()->setFocus for this, which shows the message and returns the field for retyping. I'll route both sub-code refusals through the m_refuse callback with edtCodCategoria, which probably wraps that behaviour. The date refusal gets vetra::ui::focusField(txtDtColeta) instead of a plain setFocus.

The empty case can return m_refuse's result directly, assuming it returns false. The unregistered case keeps the clear after the refusal and still returns false. Tests should pin three things. After an OK refusal for an empty sub-code, edtCodCategoria is ready for retype, and typing "4" then OK saves the row. An unregistered "9" empties the field and leaves it ready, with no row written. After a date refusal, txtDtColeta is ready for retype.